When a frame takes a kept shape again, its runs are copied, moved, into the frame's own run list. That costs a copy per paint per frame. It also counts against the frame's run cap, so a busy frame can fail to take a shape it has kept. The frame's runs should use the kept shape's runs directly, at their offset. This must hold even when the least recently used kept shapes are dropped and the rest move. In every frame, and in the frame drawn after it, the pixels must still match what cairo draws.

Today `CoverageCache::reuse` checks that the moved shape fits the clip. It then refuses if `_spans.size() + shape.spanCount > MAX_SPANS`. Otherwise it resizes `_spans` and writes each kept run shifted by (dx, dy). The paint then points at that copy through `first` and `count`. Shapes that come back at whole-pixel offsets are the common case, and each one pays for the copy and uses up the cap. I want a paint to name the kept shape it came from and carry its offset. `GraphicsPainter::blend` would then ask the cache for the start of a paint's runs, and `CoverageCache::blend` would apply dx and dy while it blends.

A paint that names a shape is only safe if shapes stay still, and they do not. `dropStaleShapes` compacts `_shapes`, `_forms` and `_shapeSpans` toward the front once the kept runs pass their budget. So as it walks the shapes I will record each survivor's new index in a scratch vector. Afterwards I will rewrite the shape index of every paint in `_paints`. That is sound because a shape this capture uses gets `used = _capture`, so it is never older than the cut and is never dropped. The scratch vector also needs freeing in `release`.

Two more things depend on `_spans`. The drop budget is `4 * _spans.size()`, and reused paints no longer add to `_spans`. I will sum `count` over the paints instead, so the budget still follows the runs the frame paints. `keep` must also skip a paint that already names a shape, because that paint has no runs of its own in `_spans` to store. I could remap lazily or refuse to drop during a capture. Remapping in place is simpler, because the drop already visits every shape in order.

The test should force drops and then check the frames. Each of 70 frames draws 40 rectangles, and from the second frame on every fourth one is a rectangle from the frame before, moved one pixel along each axis. The kept runs pass their bound and are dropped every few frames. Each frame is drawn twice, the change and the frame after it, and both must match cairo. After the first draw, each paint's shape index must be below `shapeCount()`. The test also requires that the shape count drops at least once, so the drop path really runs.